The window code and its helpers mix layouts. Some lines run well past a hundred columns. Some `if`s, loops, `case`s and accessors sit on one line, while similar code nearby is spread over several. This makes the sources hard to read side by side and produces noisy review diffs whenever someone re-wraps a line by hand. I want one consistent layout across the window, layout, test, diagram and accessibility sources and the window header, within a fixed line width. Nothing the program does may change: every string, menu name, colour and condition must stay exactly as it is.

Today the window source packs a lot onto single lines. `Std`, `Q`, `SliderOf`, `Item`, `DiameterText`, `PopupFileMenu`, `ClearReadout` and other accessors keep their whole body on the signature line. Guards such as `if (!prepared_) return;` and the loops in `Draw` put the body on the same line. The three `case` arms in `SliderChanged` each hold a statement plus `break`. A few statements, like the slider text updates in `OnDiameterSliderChanged` and the `keyPressEvent` condition, run well past a hundred columns. The other sources share the same habits, and the header pads its trailing comments unevenly.

The need is purely about layout. No behaviour is wrong. The inconsistency comes from hand formatting, so every edit risks unrelated whitespace churn. I want a single mechanical style, so I am applying one formatter configuration to every affected file instead of fixing lines by eye. The rules are:
- a column limit of 100;
- a short function body only when it is empty, so the empty `ResultLabelAccessible` constructor body can stay inline;
- no single-line `if`, loop or `case` bodies;
- trailing comments aligned.

Hand-editing only the worst lines would leave the style undefined and invite the same drift again. Adding braces to every one-line `if` would change more than layout, so I am not doing that either.

Some results of the tool look odd, and I accept them as long as they change no tokens. The `kFollowing` array in `EnableMenuItems` ends up with one name per line. I need to check that all fifteen names survive in the same order, since `Item(name)->setEnabled(flag)` looks each one up by object name. In the layout file, the `"Depth: "` caption for `lblDepthfoverD_` is broken so that the literal sits apart from its object name. That looks strange, but the string, including its trailing space, must be unchanged. The same goes for the long concatenated message in `ChooseColor`. It is re-wrapped across lines, but the pieces and their order, including the `"\r\n"` separators, have to stay identical.

The tooltip text `kSunRaysTip` and the `NewButton`, `NewLabel` and `drawText` calls are only re-wrapped. Their arguments keep their order. In the header, `SetInputTexts` moves its last parameter onto a new line, and the comments after `BuildControls`, `BuildMenus` and `SetAccessibility` are realigned.

Because the change touches several files at once, the window source, layout source, drawing test, terms diagram, accessible label and header should all get the same treatment. Otherwise the next formatter run would produce a second round of churn. If there is a formatting check in the build, it probably needs a look so that it enforces this configuration from now on.

What the tests should pin down is that nothing observable moves. The existing drawing test must keep passing unchanged. It checks pixels near the focal point and the fitted points, so it is a good guard on `Draw`. Comparing the token stream of each file before and after, ignoring whitespace, should show no difference at all. A quick run of the window should confirm that:
- the sliders still recalculate;
- Enter still presses the calculate button;
- the readout circle still follows the pointer;
- the File menu still pops up on right-click.

Finally, running the formatter again over the result should report nothing to change.